The table-driven connection-string check creates one test instance per row of connectors/connection-strings.tsv. Each row is a cheap check, yet it probably costs a separate test invocation when the suite runs, and that overhead far exceeds the checks themselves. The same applies to the CSV, regional-text, into-column and COPY-value tables. I want each table checked by a single test that covers every row. A failure must still name the row that broke, and the global setup the checks depend on must still happen before any row runs.

Right now ConnectionOfAHead is a TestWithParam over test::CaseRow. Its SetUpTestSuite calls initGlobals with a nonexistent init.mdb path. INSTANTIATE_TEST_SUITE_P feeds it test::caseTable of connection-strings.tsv and uses test::caseName for the names, and the PrintTo using lets a row print as its name. Each row becomes its own test. Per row it builds a medium and a path (LAGER for an ODBC source, otherwise a directory path) and runs describeConnection. It then compares the text, whether a file type exists, the file type name, the header flag, the data source, and the encoding, which is expected only for Text rows that are not ANSI and not a TextFile medium. Those checks are cheap, so giving every row its own test probably adds far more runtime than the work itself.

I'll make it a plain TEST and move initGlobals to its start, since no fixture remains to hold SetUpTestSuite. The test then loops over caseTable itself. SCOPED_TRACE(r.name) keeps the row name on every failure, which replaces what caseName and PrintTo did, so the PrintTo using can go. The assertions stay the same, just indented into the loop. They are all EXPECTs, so a bad row does not stop the remaining rows from being checked. I'm dropping the fixture rather than keeping it for setup, because a fixture that runs once for a single test adds nothing.

The same conversion applies to CsvParseTest, CopyValue, RegionalTextOut and IntoColumn. Where a row used an early return, it becomes continue. In CsvParseTest, the ASSERT_EQ on tables becomes EXPECT_EQ so that a failing row doesn't abort the rest. Reading the table now happens when the test runs rather than at registration. An empty table would therefore pass quietly, so the tsv files still need to hold rows. What the test should pin down is unchanged: every existing row's expectations, with failures labelled by row name.